The number of takes kept per phrase in the history is always the built-in default. Whatever a user writes in the settings file is ignored. The app should read this limit from the settings when it starts, so someone who wants a longer or shorter take history gets it without a rebuild.

The tutor practice object already exposes KeptTakesPerPhrase and SetKeptTakesPerPhrase, and DefaultKeptTakesPerPhrase is the value it uses. As far as I can tell nothing at startup reads a limit from the SettingsStore, so the setting never reaches it. The natural place to fix this is where Main is built from a SettingsStore, since that is where the other settings are probably applied. I would rather apply the limit there than have TutorPractice read the settings file itself, because that keeps the practice code free of the file format. I still need to check how the store reads groups and keys, whether a missing or non-positive value should fall back to the default, and whether startup or show() is the right moment to apply it.

The test builds a settings file through WriteSettings, appends a HistoryKeptTakes group with the value 2, constructs Main with that store and an empty mount-point list, and shows it. It then expects TutorPractice().KeptTakesPerPhrase() to return 2. TutorPractice is shared state, so the test puts the default back afterwards so later tests are not affected.